The test helper that redirects the program, prefs and desktop folders to temporary directories resets all three to empty strings when it goes out of scope. Whatever was set before is lost, so a later test, or an enclosing helper, silently sees wrong paths. The helper should restore the previous folders on destruction.

Today TempFolders' constructor points Paths at its three QTemporaryDir paths, and the destructor calls setProgramFolder, setPrefsFolder and setDesktopFolder with QString(). That assumes nothing was configured before, which does not hold if a fixture sets a folder up front or if two TempFolders nest. The inner one then clears the outer one's folders while the outer is still alive. ScopedPresenter already follows the fix I want: it stores the previous presenter and restores it on destruction.

So I record Paths::programFolder(), prefsFolder() and desktopFolder() in the constructor's initializer list, before the body redirects them, and put those values back in the destructor. The header needs three new QString members, m_previousProgram, m_previousPrefs and m_previousDesktop. They only hold strings, so the order of member initialization relative to the temporary dirs does not matter. A test should set a known folder, create and destroy a TempFolders, and check that the folder comes back. It should also check that nesting two of them leaves the outer one's paths in place after the inner is destroyed.